Several files in the UI layer do not match the project's formatting style. Switch statements put `case label: return …;` on one line. Long function signatures and constructor initializer lists are wrapped by hand and unevenly. Bring these files into line with the formatter so they stop producing churn when someone runs it, without changing behaviour.

In this file, EscapeAnswer keeps each case label and its return on the same line. ShowDetailMessageBox wraps its parameters differently from how the formatter would pack them up to the column limit. The message-box helpers elsewhere use the same one-line case style. Their ShowDetailMessageBox overrides are wrapped inconsistently, and so are the automation class's initializer list and some invokeMethod calls. All of this probably comes from the configuration disallowing short case labels on a single line, or from the column limit. I'll reformat with the formatter instead of editing by hand, so the result matches what it produces on its own.

This is whitespace only. Case grouping stays the same, including the MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL fall-through to IDCANCEL. Return values stay the same, and the commented-out parameter names are untouched. No test needs adding. The existing suite should pass unchanged, and running the formatter again in check mode should report nothing.